A tool sometimes needs to tell the user something that is not an error, such as which year's tables it fell back to. Today the shared helpers can only report a failure. The tools should be able to print such a notice on standard error and still exit successfully. If writing standard output fails, that error should remain the only line on standard error.

Right now `Fail` writes "tool: message" to stderr and returns `kUsageError`. `Print` writes the text and falls back to `Fail` when the write fails, and it has no other way to talk to the user. The new chgu-cli main gets a `TableYearChoice` that may carry a notice about the year it chose. That notice has to reach stderr without turning the run into a failure. So I'm splitting the stderr line out of `Fail` into a `Notify` that returns nothing, and `Fail` calls it.

I could call `Notify` in main before `Print`. But then a failed stdout write would leave two lines on stderr, the notice and the error. Instead I'm giving `Print` an optional notice that it emits only after the text is written. It defaults to `std::nullopt`, so existing callers stay the same. Tests should cover three cases: no notice gives unchanged behaviour; a notice after a successful write goes to stderr with status 0; and on a write failure only "cannot write standard output" appears.